When sync_writes is on, every add, put and remove flushes to disk while it still holds the structure lock. Readers and writers on other stations therefore wait behind each flush, and flushes from different stations run one after another instead of overlapping. Writes should still be durable before the call returns, but the disk wait should no longer block everyone else.

Right now commit_update does its last stage, clears the dirty flag on keys_, sets unsynced_ and then calls sync() if store_->sync_writes is set. It is called from add, put and remove while their Lock is held, so the whole flush happens inside the lock. Everything after commit_update in those paths, such as setting last_pos_ or release() when held_pos_ matches, is in-memory bookkeeping. So I can leave commit_update ending at kOk and give each caller a small step that runs after its bookkeeping. That step is sync_after_commit(Lock&): it unlocks, then syncs if sync_writes is set, and returns that status through finish(). It needs a declaration in the class header.

I am not moving the unlock into commit_update itself, because the callers still need to touch state after it. I should check that finish() and the Lock destructor handle a lock that has already been released, and that sync() does not rely on the structure lock, since it now runs with the lock dropped and while other stations may be writing. A test should show that a reader is not blocked during a slow flush and that add, put and remove still report sync failures.